The script interface exposes four matrix helpers for converting between script, world and local coordinates: script_to_local_matrix, local_to_script_matrix, script_to_world_matrix and world_to_script_matrix. They appear to have no remaining callers. Keeping unused public conversions invites new code to depend on them and leaves behaviour to keep correct that nothing exercises. They should no longer be part of the interface.

Today these four functions build their matrices fresh on each call. The scene-level ones combine the view matrix or its inverse, taken from the scene_interface through two file-local helpers, view_matrix and inverse_view_matrix, with a uniform scaling from get_millimetres_per_unit or get_units_per_millimetre. The local variants multiply those by the shape's world or inverse world matrix. The header declares all four, with a comment saying points are rows multiplied on the left. As far as I can tell nothing uses them any more. Before deleting, I still need to search the project for every caller, since any remaining use will fail to compile.

I'm deleting rather than deprecating because keeping a conversion path that nothing exercises only invites drift. The two view helpers are used only by these functions, so they go too. The definitions currently interrupt the file's anonymous namespace, and once they are gone the two anonymous blocks become one, so `given` and the code after it stay file-local as before. The header loses its declarations and the row-vector comment. No new behaviour needs testing. What matters is that the whole project still builds and the existing script interface tests still pass.